The --header option adds the given headers to every request a page sends to its own host, and drops them for other hosts, redirects included. The host is the only thing checked. When the page is loaded over https, a plain-http request to the same host, such as a subresource or a redirect down to http, still carries the headers. Someone who asks for an https page with --header does not expect those headers to travel over plain http. For a page that came over https, the headers should go only to its own host and never over plain http.

Today the page's web process keeps only the host it gets with the headers. In OnSendRequest it parses the request address with HostOf and compares that host to the stored one with g_ascii_strcasecmp. The scheme never enters into it, so an http request to the page's host matches just like an https one. The message type "(sa(ss))" carries no scheme either, so the module could not tell even if it wanted to. The redirect path reuses the same ownHost test, which means a redirect from https to http on the same host gets the headers added back.

The scheme has to come from the side that knows the page's address. In GiveHeaders I already parse the address with g_uri_parse for the host, so I can read g_uri_get_scheme there too. I'll pass the scheme through SetRequestHeaders, widen the message to "(ssa(ss))", and store the scheme next to the host in PageHeaders. I could bolt a scheme check onto the inline comparison in OnSendRequest, but I'd rather move the whole decision into one small function in its own header and drop HostOf. That lets the rule be tested without a web process. Both the first request and the redirect already use ownHost, so one call covers both. While I'm changing SetRequestHeaders, it will return Status instead of an error string, and GiveHeaders will read the message from given.error().

On edge cases: a page over http still sends its headers to https requests on its host, since only the https-to-http direction is refused. Host matching has to stay case-insensitive. The scheme comparison should probably be case-insensitive as well. An empty scheme or host, or an address that fails to parse, must never match. An empty header list still clears the headers, and the early return in SetRequestHeaders stays as it is.

Tests on the rule should pin these cases. With an https page, a request to https on the same host gets the headers, http on the same host does not, and https on another host does not. With an http page, both schemes on its host get them. Host case is ignored. A redirect from https to http loses the headers.